The end-to-end server tests for backup, listing, restore and delete all run against one default storage setup. The server can keep files in more than one kind of storage, so any other storage kind gets no coverage at this level. A regression that shows up only there, for example in quota counting, object files, interrupted uploads or concurrent clients, would go unnoticed. Every storage-facing scenario should run once per available storage kind, each reported under its own name. Tests about how client messages are split or joined do not depend on storage and should keep running once.

Today every test here is a plain TEST that builds a ServerHarness without any storage argument. Each scenario therefore exercises only whatever storage the harness picks by default. The backup tests check stored data, listings, quota strings such as "1:100" and "100:100", and the number of entries in server.ObjectFiles(). All of that is storage behaviour. Running each scenario once can't show whether another storage kind passes it.

I want each of these scenarios to run for every storage kind without copying test bodies. GoogleTest value parameterization suits this. I make BackupTest a fixture derived from a shared StorageTest base, instantiate it over testing::ValuesIn(EveryStorage()) with StorageName as the name generator, and turn each storage-dependent TEST into TEST_P that builds ServerHarness(GetParam()). That means ServerHarness needs a constructor taking the storage parameter, and the shared helpers must provide StorageTest, EveryStorage and StorageName. I still have to check those helpers and the constructor change. I leave the instantiation prefix empty, so the generated names read as the suite name plus the storage name. The name generator is what makes a failure say which storage broke. A hand-written loop inside each test would report failures much less clearly.

Three tests are about message framing, not storage. ClientMessagesSharingOneSegmentAreTakenApart, MessagesSplitAcrossSegmentsAreJoined and AServerToldToSettleEveryMessageJoinsANumberCutInTwo test segment splitting and joining. Two of them build the harness from custom SessionSettings, with settleMs of 400, and in one case wholeBelow of 0. Multiplying these by storage kinds adds run time without adding coverage, and their settings-based construction doesn't fit GetParam. GoogleTest also refuses to mix TEST and TEST_P under one suite name once BackupTest becomes a fixture class. So I move these three into a separate BackupMessageTest suite and leave their bodies unchanged.

The listing, restore and delete tests in the sibling file get the same treatment. ListingTest, RestoreTest and DeleteTest each become a StorageTest subclass with its own instantiation, and their tests become TEST_P with ServerHarness(GetParam()).

Some edge cases matter. ConnectionLostInTheMiddleOfAFileKeepsTheOldCopy and AnUploadOvertakenByALaterCopyDoesNotReplaceIt rely on the storage keeping the old copy until a new one is complete. A storage kind that writes in place would fail those, which is exactly what this change should catch. TwoClientsBackUpAtOnce calls server.catalog().AddUser and expects server.ObjectFiles().size() to be 10u. That assumes ObjectFiles() reports the same count for every storage kind, so I should confirm what it enumerates for each one. DataOverTheQuotaIsRefusedAndNothingOfItKept counts quota in kilobytes, so per-storage bookkeeping has to agree with it.

The assertions themselves don't change. Each expected string and count now has to hold for every entry EveryStorage() returns. A new storage kind added to that list gets the whole suite automatically. The message-framing suite keeps checking framing once, without a storage parameter.